The glossary benchmarks measure a 100,000-item import only as a single blocking operation, including compressing and writing the file. That is not how the workspace runs an import. The learner only waits for parsing, merging and taking a snapshot, while the save finishes in a background worker. We need a benchmark that measures that user-visible wait, so import responsiveness is tracked realistically.

BM_ImportFile times a full import on a fixture glossary of 100,000 expressions, and that figure includes the file write. The workspace instead hands a snapshot to a background saver and lets a worker compress and write it. So the existing number overstates what the learner actually waits for, and it can't show whether moving the save off the main path pays off. I'll add BM_ImportFileBackgroundSave next to it. It reuses the fixture, loads a fresh TZefGlossary with timing paused, then times ParseGlossaryFile, MergeItems and saver.save(target, g.Snapshot()). Writing to a separate merged-bg.vrs keeps its output apart from the other import benchmark. This needs the core/backgroundsave.h include.

The main edge case is work leaking between iterations. If the worker is still writing when the next iteration starts, the next timed region would compete with it or queue behind it. So each iteration calls saver.flush() with timing paused. That measures snapshotting and handoff cost honestly without hiding a backlog. The snapshot must be independent of g, which is destroyed when the iteration ends. That is probably guaranteed by Snapshot() returning a value, but it's worth checking.